Every Icon control in a dialog currently shows the program icon at the style's large-icon size, whatever the template asks for. The coupon dialog's tick marks therefore show the application icon where a check mark belongs, and not at the box size the template gives them. An Icon control should show the picture its text names: a tick, a notice/information symbol, or the program icon when no name is given. It should fill the box the template gives it.

Right now the Icon case in DialogView::createWidget makes a QLabel, asks the style for PM_LargeIconSize, and sets QApplication::windowIcon() at that size. It never reads control.text. So the coupon template's tick rows, which are 10 by 10 boxes meant to hold check marks, get the program icon at whatever large size the style reports. The template already carries a text field per control, so that is the natural place to name the icon. The shared constants TickIcon ("TICK") and NoticeIcon ("NOTICE") come from the UI header, so templates and the view agree on the names.

I'll add a small helper, iconNamed, that maps the name to a pixmap. For NoticeIcon I can use the style's SP_MessageBoxInformation, which fits the platform. Qt has no standard tick, so I'll paint one: a transparent 32-pixel pixmap with an antialiased green polyline drawn with round caps. Anything else, including an empty name, falls back to the window icon, as before. I render at 32 pixels and set setScaledContents(true) on the label, so the template's box sets the shown size and the old pixel-metric lookup goes away. Scaling down to 10 pixels is why the tick is drawn thick. This needs the QPainter, QPixmap and QPolygonF includes.

A test should pin down that an Icon control with TickIcon text gets a non-null pixmap that differs from the window icon. NoticeIcon should give the style's information icon. An empty or unknown name should still give the program icon, and the label should scale its contents.